The batching of pending row changes keeps each row's values apart from a shared list of column indexes. Values are split out and paired up again in several places, and the two must be kept in step by hand. A simpler form is wanted, with unchanged behaviour.

Today `Changes::add` takes the converted column/value pairs and splits them into a `columns` vector and `item.values`. It compares that vector with `m_columns` and overwrites `m_columns` for the new batch. `storeMany` then receives the columns separately. Its one-by-one fallback rebuilds `ConvertedValues` from the two parallel vectors, and the row-cache update indexes them by position. That is a lot of conversion, and it rests on `m_columns` and each item's values staying aligned. `m_columns` also outlives a `store()` as stale state.

I'll keep the converted pairs as each `Item`'s values, drop `m_columns`, and change `storeMany` to take only the items. Whether the columns match is then checked against the first pending item, and only when one exists. The check compares the column indexes pairwise with `std::equal` over both ranges, so a different length also counts as a mismatch. `storeMany` builds its column definitions from the first item, and the fallback passes `item.values` straight to `storeConverted`. The cost is an extra int per value, which is acceptable. Tests should pin down these cases:
- A change with a different column set flushes the batch first.
- A repeated row flushes the batch first.
- The fallback stores the right values.
- The cached row values land in the right columns.